CRC-32 computation for archive members currently relies on a checksum helper that lives inside the zip code. Other parts of the project also need CRC-32. The checksum should come from a single shared platform-level implementation, so zip packing reuses common code instead of keeping its own copy.

PackMember reads each member in pieces of kZipPieceSize. It stops at the read limit or when Read returns zero. Each piece goes through a TCrc32 object from the zip directory's crc32 header and is also fed to the deflate stream. At the end the code takes crc.Value() for TPackedData. I want a single CRC-32 implementation in the platform layer. This matches how the critical-section wrapper and the SYSTEMTIME conversion are being pulled into shared helpers. The platform version is a free function, so the object turns into a plain std::uint32_t. It starts at kCrc32Initial and is threaded through Crc32Update on each piece.

The open point is finalisation. TCrc32::Value() may have applied the final XOR. Now the raw running value is returned directly, so I need to confirm that Crc32Update keeps the value in its finished form after each call. If it does not, every stored checksum would be wrong. Other users of the old zip header probably need the same switch before that header can go away. A test should pin known CRC-32 values: the empty input (zero bytes read) and a member that spans several pieces. It should also check that the packed CRC matches what zlib's crc32 gives over the same bytes.